On the purchase page's generation tab, a resize of the window re-runs the page set-up. That set-up resets the mode, the cycle and the source tree but keeps the generated list. After that, saving the list files it under whatever source and kind are now selected, and the caption and printed sheet do the same. The same list can also be saved twice. A list should always be saved, captioned and printed as what it was generated for, and be storable only once until a new list replaces it.

Today `OnSavePurchaseOrderClicked` builds the request from live widget state. The kind comes from `generation_->mode()` and the source name from `currentSourceName()`. `UpdateOrderSummaryLabel` reads `generation_->cycleDays()` and `currentSourceName()` the same way. `ShowPurchasePage` quietly puts the mode and cycle boxes back to defaults without clearing a generated list. So after a resize, these reads describe a selection the list was not made from. The save button is turned off after a successful save, but `ApplySubPageButtons` re-enables it whenever it is called for the generation tab, so the set-up offers the save again.

Re-reading the widgets more carefully cannot fix this, because the state they held is already gone. I will record the origin of the list itself: source name, kind, cycle days and a saved flag. It is taken from the chosen state when a proposal is shown or when reagents start a list by hand. It is dropped wherever the list goes away: the mode changes, a new source is picked, the tab switches, the navigation label is clicked, or a proposal fails to read. Save, caption and sheet then read the recorded origin, falling back to the current choice while no list is recorded. The button's enabled state becomes a single function of the tab and the saved flag. That way no path can turn it back on on its own.

Save also bails early if the list is already saved, and it marks the list saved only when the outcome is ok. Tests should pin down three things. A resize after generating keeps the original source in the save request and in the caption. A saved list keeps the button disabled across a resize. Picking a new source re-enables it.